The vendor library class keeps its own run-time loader: absolute paths only, symbols bound at load and kept local, moveable but not copyable. This probably duplicates the project's general dynamic-library support, so two implementations of the same rules can drift apart. Vendor libraries should load exactly like any other run-time library, with one place to maintain. Existing callers of TVendorLibrary and of the settings-path helper should keep working unchanged.

Right now TVendorLibrary is a full class. It holds a raw handle, the path and the last error, and is move-only. Its load refuses relative paths, binds every symbol at load time and keeps them local to the handle. It offers symbol() and a function<F>() cast. The header comment claims the working folder is neither searched nor changed. I believe TDynamicLibrary in support/DynamicLibrary.h covers the same ground, so the vendor-specific copy exists only to be loaded from settings. The one thing truly specific to vendors is how a settings path is resolved against ExeDir, and that helper stays in this header.

I plan to make TVendorLibrary an alias for TDynamicLibrary rather than a thin subclass or wrapper, because existing callers and the settings helper then compile without changes. Before I do that, I need to confirm that TDynamicLibrary exposes the same surface: load returning bool, loadError, loaded, path, unload, symbol, function<F>, and move semantics. I also need to confirm it keeps the absolute-path refusal and the binding behaviour; if any of these differ, the old comment's promises no longer hold. The vendor source file should lose its now-duplicate definitions. Any forward declaration of TVendorLibrary as a class elsewhere will break and needs a look. Tests should pin down three things: a relative path passed to load is refused with an error, a library with an unresolved dependency fails at load, and symbol() returns nullptr for a missing export.